The front desk cannot cancel a reservation or record a no-show. Every booking that has not been checked in stays open for good: it keeps appearing in the open-reservation lists, and it keeps blocking its room for every night of its stay, so a guest who never comes can block a room indefinitely. Clerks need to cancel a booking with a reason, and to mark one as a no-show. A cancelled booking should stop counting as open and stop blocking the room. A no-show should keep holding only its arrival night. The save, change, lookup and no-show steps should all follow the same rule for whether a booking holds a night.

Right now `isOpen` treats a reservation as open whenever its `CheckInMark` is not "*". That is the only state a booking has besides checked in. `overbooked` converts the room number with `storedForm(rightTrim(...))` and returns false if that fails. It then scans the reservations up to the first clash and skips the `except` record, closed records and other rooms. Each remaining record counts as a clash when its arrival-to-`endOfStay` span overlaps the new stay's span. `openReservationByNumber` keeps overwriting its result, so it returns the last open match in the file. `openReservationNames` uses the same `isOpen`.

The gap is that no cancelled state exists. Nothing can take a booking out of the open set except checking it in, so a cancelled or no-show booking would still clash with new bookings for its whole stay. I want a single idea of a booking's state, with `bookingState(view) == BookingState::Open` as the test. I also want one scan of the open bookings of a room over a span, which reports the nights each booking holds. That scan belongs in the store layer next to `markCancelled` and `kNoShow`, not as private helpers in this file, because check-in and the folio code need the same answers. `overbooked` then becomes "any open booking other than `except` that the scan reports". It takes `today` because what a booking holds now depends on the date. I believe this is what lets a no-show hold only its arrival night, but I still need to check the exact rule in the shared code. `endOfStay` leaves this file's interface and goes with that logic.

Cancelling is one read-modify-write inside an `Operation`. `cancelReservation` re-reads the record through `currentRecord`, so it changes what is in the file and not a stale copy. It marks the record cancelled with today's date and the reason, writes it back and commits. `markNoShow` works from a bare record number, so it first confirms through `openReservationAt` that the booking is still open. If it is not, it throws a `DataError` that names the record and the reservation file and says nothing was written. Otherwise it cancels with `kNoShow`.

Since several open bookings can share a confirmation number, I'll add `openReservationsNumbered`, which returns all of them in record order. `openReservationByNumber` will then take the last of that list, so its "last in the file" behaviour stays the same.

Room choice also changes. `roomsForBooking` and `everyRoomEntry` currently build strings, and `saveBooking` compares against the "Select Room" prompt before using `roomOfEntry` to get a number back out of the text. I'll return structured `RoomEntry` values through a shared `roomEntries` helper that takes a filter. `Booking` will then carry an optional room number, so a missing room is just an empty optional. The walk-in and guest-selector code move the same way. The codepage include is no longer needed here. `saveBooking`, `saveReservationChanges` and the header declarations all gain a `today` parameter, and every caller has to pass one.

Tests should cover several cases. A cancelled booking no longer overbooks its room or shows in the open lists, and a no-show still clashes on its arrival night but not on the nights after. The `except` record is still ignored when a reservation is moved. `markNoShow` on a booking that is no longer open throws and leaves the file untouched. Duplicate confirmation numbers come back in record order, with the single lookup returning the last. `saveBooking` with no room still refuses with "You did not enter a room."